The generators and the model validator each look up key members and referenced classes on their own, and each one reports lookup failures in its own way. The SQL script builder checks for a missing key and then for an unknown class. The UI generator checks in the opposite order, and the validator has a third copy. Class existence is also tested three ways: `>= 0`, `< 0` and `== -1`. I want one shared set of lookups, so that a class without a key or a bad reference produces the same error everywhere. The generated SQL must not change.

In `TDataBaseSql::BuildScript` the key of each class comes from `memberDao.GetKeyMember(entry.id)`. If that is empty, it throws `NoKeyMember(className)`, and afterwards it reads the result through `key->`. For a reference member it calls `GetKeyMemberOfClass(projectId, memberType)`. When that fails, it asks `classDao.GetClassId(...) >= 0` to choose between `ReferenceWithoutKey` and `UnknownReference`. `TUIOperate::LookUpReference` first checks whether the class exists with `< 0`, then checks the key, then the display member. The validator loops over the reference rows and uses `== -1`. That is three hand-written versions of the same rule, with three different comparisons.

The cause is simply that the error constructors live in a shared header but the lookup logic does not. I'll add a shared lookup header that replaces the errors include. It will provide `RequireKeyMember(classId, className)`, which returns a `TMember` or throws `NoKeyMember`. It will also provide `ResolveReference(projectId, className, member)`, which returns a `TReferencedClass` holding `lowerTypeName`, `keyMember` and the display member. The UI's private `Reference` struct becomes `TReferencedClass`.

The SQL builder is different because it only needs the referenced key, not a display member. Making it go through the full `ResolveReference` would add a new failure, `ReferenceWithoutDisplay`, to script generation. I could make the SQL builder demand a display member as well, but that changes behaviour I don't mean to change. So I'll add `ResolveReferenceKey(projectId, className, member)`, which returns only the key and runs the same unknown-class and missing-key checks in a single place. The builder passes `TMemberDAO::FromRow(rows)` so the helper can read `memberName` and `memberType`. The rest of the builder then uses plain values (`key.memberIsInteger`, `refKey.memberLength`, `refKey.memberName`) instead of optionals.

Ordering is an edge case. When the class is missing, `GetKeyMemberOfClass` presumably finds nothing, so checking the key first and the class second should give the same outcome. I still need to confirm that the shared helpers decide between `UnknownReference` and `ReferenceWithoutKey` the way the SQL builder did. The validator can also drop its loop and call `ResolveReference` on each reference member. For that I'll add `TMemberDAO::ToMembers(TRowSet)`. It takes the rowset by value and starts from `First()`, which also replaces the local `Members` helper in `TPHPOperate`. I also need to check whether the member DAO that the shared helpers use is equivalent to the builder's `memberDao`, and whether any remaining code still includes the old errors header.

Tests should cover four things:
- For a class without a key, `BuildScript` throws `NoKeyMember` naming that class, just as UI generation does.
- A reference to a nonexistent class throws `UnknownReference`.
- A reference to an existing class that has no key throws `ReferenceWithoutKey`.
- A referenced class that has a key but no display member still produces a SQL script.

A golden test should compare the full script text for integer keys (`AUTO_INCREMENT`), varchar keys, and foreign-key `ALTER TABLE` lines, and confirm it matches the current output byte for byte.